On the drive output page, the captions for the edit fields and the output-setting panels do not start with the register address of the parameter they show. Users want each caption to begin with that address in square brackets, for example "[0212h] Set out 1", so a field can be tied to its drive register at a glance. This should be covered by a test.

The output page test already connects a drive with records 262, 216, 218 and 264, creates Frm_output, and checks the divider combo and the out1set combo write-back. It never checks what the captions say. I plan to prefix each caption with its register in hex: the first edit's panel should begin with "[0210h] ", and the panel named "Panel_out1set" should read exactly "[0212h] Set out 1". Checking with startsWith keeps the first assertion tied to the address alone, because the rest of that caption may depend on other strings. Checking out1set in full pins both the address and the text. The label code that builds these captions still needs a look to confirm where the address comes from.

To read the panel's text in the test I include controls/Utxgraph.h and call Utxgraph_text on the widget I get from find<QWidget>. The edit's caption I read through edit(0, 0)->panel()->caption(). I put both checks right after the divider check and before any combo is activated, so they test the initial layout and not the state after an update.